Large batches use more memory than they need to. Every photo keeps two full copies of its metadata record, even when the form never touched it, and it also holds on to the whole image-property map after its displayed size has been read. Photos should stay small when unedited. The untouched original must still never change when the editable record is edited.

Right now PhotoFile stores metadataObject and metadataObjectOriginal as two separate std::optional<MetaDataObject> values. initWithFileUrl reads the file once and then copies that record into the original with initWithObject, so every photo holds the same data twice. It also keeps exifDict as a member, but takeDisplayedSize is the only thing that reads it. My plan is to put both records in a shared, copy-on-write holder. They start as the same object, and the editable one gets its own copy only the first time something writes through it. exifDict stops being a member and becomes an argument to takeDisplayedSize. I'm not making the original a plain pointer to the editable record, because the original has to stay frozen once the form edits.

Since writes have to be explicit, any code that changes a record has to go through edit() instead of writing through ->. That includes these name-builder tests, which change Date_Original and the GPS fields on metadataObjectOriginal. Edit calls in production code also need a look. Anything that used exifDict needs checking as well. The batch-item test that checked exifDict now checks height instead. The key test: right after loading, the two records share one object. Editing Artist on metadataObject leaves the original's "Ann" unchanged, and after that they no longer share.